Two problems in the settings lists. First, deleting a timed task moves the later tasks up one slot, but their module parameters stay behind under the old numbers. Each task then shows, and runs with, its neighbour's parameters. The parameters of the last slot stay around and wait for whatever task is added there next. The parameters should move with their tasks, and the deleted task's parameters should go with it. Second, when a list already holds all 49 shown entries, Add still stores a 50th entry. No list shows that entry, and the next Add overwrites it. A full list should refuse a new entry and say why.

Today `SettingsList::removeEntry` walks from the deleted number to the end and copies each key of entry n+1 into entry n in the list's section. For timed tasks, the per-task parameters live in separate sections named by task number (`QxeTaskParameter1` and onward, built by `parameterSection`), and nothing touches those. So after deleting task 1, task 2's row becomes task 1 but still reads the old `QxeTaskParameter1`. `newEntryNumber` returns `kShownEntries + 1` when every shown slot is taken. That number is past the end of what `rows` shows, so the entry is invisible and is simply reused the next time.

For the shift, I want one step per slot that matches the key copying. It clears the target parameter section with `deleteSection` and then copies s1..s9 and i1..i9 from the source section. A key that is missing has to stay missing, not turn into an empty string. So I read each key with a sentinel default that starts with a control byte, which no real value in the installation does, and I write only the keys that exist. The last slot's copy comes from an empty section, so the trailing section is deleted outright. The test checks this by asserting that `[QxeTaskParameter4]` is gone from the file. Errors go through the same `ProfileWrites` object so that `removeEntry` can report `writes.failure()`. I do this only for `ListKind::TimedTasks`, because the other lists have no parameter sections. The source file will need to include `ListEntries.h`.

For the full list, `newEntryNumber` returns `std::optional<int>` and gives `nullopt` when no slot is free. Every caller has to handle that. In `ListEditor::storeNumber` this can happen because the editor opened before the list filled up. It should warn with `kTxtListFull` and return 0. The Parameters button and each editor's `accept` then stop when the number is 0. `SettingsListDialog::addEntry` probably needs the same check before it opens an editor at all. I still need to look at that.

The tests should pin down a few things. Rows after the delete show each task with its own parameters, including a task with none and a non-ASCII value. No stale sections remain. `newEntryNumber` is empty with 49 entries. A full Drives list both refuses Add and leaves slot 50 unwritten.